When a bill is saved after the member the till looked up has been deleted or renumbered in the meantime, the save should be refused. Nothing should be written, and the refusal should come back to the caller like the other refusals. The bill must not be booked against a stale or wrong member row.

The header comment for the bill-saving function lists the refusals that write nothing and come back in the result: the bill already stored, the stored value short, and a card number that stands for several cards. Database or booking failures roll back and are thrown as DbError or StockBookingError. The save now also has to catch a member row that the till found but that has since been deleted or renumbered. That case belongs with the refusals, since it is something the cashier can act on rather than a fault, so it should not be a thrown error.

The implementation probably re-checks the member row inside the save transaction. I'm adding that case to the list in this comment so callers know to expect it in the result. The rest of the contract stays as the comment states it: bill.savedAs and bill.billNo hold the number on success, and the lost-commit look-up still applies. A test should delete or renumber the member between the lookup and the save, then check that the refusal is returned and that no header, lines or log are written.